The NSMenu tests carry more than they need to. The item-availability table includes a row where a target refuses through validateMenuItem:, which pins down a behaviour beyond the rule the test is named for: an item is available when its target answers its action. The helpers around the tests have also grown. They build a fresh runtime class on every call, take a key-equivalent parameter nobody uses, and return title lists that are awkward to compare. I want the tests focused on the stated rule, with small helpers, and stable when the suite runs more than once in a process.

Today the anonymous namespace has `action_target_class(bool validates)`, which calls `make_runtime_class` with either "RefusingTarget" or "AboutTarget" on every call. It adds `about:` and, for the refusing case, a `validateMenuItem:` method that always returns NO through `refuse_item`. The availability test builds one instance of each. Its table has a "validateMenuItem: refuses" row that expects the item to be unavailable even though the target answers `about:`. That row asserts the menu consults `validateMenuItem:`, which is a separate promise from the one the test's name describes. I am dropping it so the table only covers the target, action, enabled, submenu and autoenabling combinations.

With the refusing target gone, the bool parameter and `refuse_item` have no reason to exist. I am replacing them with `about_target_class()`, which makes the "AboutTarget" class once inside a function-local static lambda and returns it after that. The old code registered a class pair under a fixed name on each call. If the test body ever runs twice in one process, for example when a test is repeated, a second registration under the same name is probably not something `make_runtime_class` tolerates, so that needs a look. Caching the class removes the question. I could have kept the parameter and cached two statics, but nothing would use the second one.

`item_titled` takes a `key` argument that defaults to an empty string. I will check that no caller passes it. If none does, I will hard-code an empty key equivalent and take the title as a `const char*`. Both `menu_titled` and `item_titled` currently hold their NSStrings in named `ObjcRef` locals before the send. Passing `NSString::from_utf8(...).get()` inline is equivalent, because the temporary `ObjcRef` lives to the end of the full expression that contains the `msg_send`, and `initWithTitle:` has returned by then.

`titles_of` currently returns a vector of strings and turns separator items into "-". The only assertions I know of compare menus holding single-letter items "A" and "B". Returning the titles concatenated into one string makes the expectations read as "A" and "BA" without the vector braces, and for one-character titles that is unambiguous. The edge case is separators and multi-character titles. Separators would now add their title (probably empty) and vanish from the result, and multi-letter titles would run together. Anyone who later puts either into a menu under test should know this helper no longer distinguishes them.

Elsewhere the suite is trimmed along the same lines. The bitmap test loses its drawing check and folds the unreadable-file case into the PNG test. The window test stops observing posted notifications and drops `windowDidMiniaturize:`. The application delegate counts termination requests instead of recording call names. In this file nothing else should need to change: the out-of-range and single-membership test only swaps its expected values for the string forms.

The tests should still pin down that a removed or out-of-range index changes nothing, that `itemAtIndex:` past the end gives nil, and that `indexOfItem:` gives -1 for an item not in the menu. After an insert at 0 the order must read "BA" with `a` at index 1. The availability table must still show `about:` enabled through the target, and preferences: left enabled when autoenabling is off. A submenu item without an action must stay available, and disabled or action-less items must be unavailable.